When the program's window comes up in an unexpected language, there is no way to find out from the command line which language pack it picked, or why other packs were skipped. Users need a command-line option that prints the chosen pack (empty for built-in English) and reports the packs it passed over, so that a wrong language is easy to diagnose.

ParseMainOptions walks the arguments in order. It knows --help/-h and --version/-v. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option, but only until -- ends the options. A new flag therefore needs its own branch, placed before that catch-all, and guarded by optionsEnded so that a file literally named --language-file can still be opened after --. There is no short form, because none is asked for and a single letter would be easy to confuse. MainOptions also needs a boolean for the new flag.

The help text has to list the new option next to the others and say what an empty answer means. main then acts on the flag. It uses the same pack search the window uses, FindPackFrom with SystemLanguageSources, so the answer cannot drift from the real choice. It prints each skipped pack's problem on stderr and the chosen path on stdout, then exits with MainExitOk.

Tests should pin down three things: the flag is parsed, it is treated as a file name after --, and the help text mentions it.